Some dialog captions and choices are clipped at their design size. In the accessory dialog, a page's labels or list choices can be cut off, and on the narrowest page the window title may not fit in the title bar. The sample prompts have similar problems. Users then see truncated text. Every caption, every choice and the title should show whole on each accessory page, and a test should keep it that way.

The accessory dialog tests today check which accessory key opens which page, with the right case, and that the page is visible. Nothing checks whether the text on a page fits where it is laid out. The dialog's width can shrink to that of the narrowest page, so the window title can end up wider than the title bar. Other tests in the project are being given the same check through a shared caption-fit test helper, which reports the captions that are cut and measures the width a title needs in a title bar. I will reuse that helper here rather than write a separate measurement for this one dialog.

For each key (BioKin, CellChanger4, Sipper, Peltier, AS, WPR) the test sets up the dialog and collects the cut captions of the current page. If the dialog is narrower than the title needs, it adds the title to that list, and the list must then be empty. I use ASSERT on Setup because a page that fails to set up cannot be measured. Any captions this catches still need fixing in the layouts or in the minimum width.